The data-file reader and writer still use German, Pascal-style names next to newer English camelCase code. Visitor and seat records and their fields have names like TPerson, TPlatz, Ort, Bem, GastNr and Preis, and the file functions are NextField, NextIntField, SaveData and ReadData, while parseDataText and peekDataFile beside them read quite differently. This makes the code hard to follow for anyone who does not know the old German names. I want these names brought in line with the rest of the code in clear English. The file format and all behaviour must stay exactly as they are.

The module serializes and parses the program's own data file. Visitor lines hold id, name, place and remark separated by semicolons. A "***" line follows, then one line per seat: its index, guest number, row, seat number, category and price. The module also imports foreign files, peeks at counts and finds characters that cannot be encoded. Its logic is fine. The problem is vocabulary. Types are TPerson, TPlatz and PersonList. Fields are Name, Ort, Bem and Id on visitors, and GastNr, Reihe, PlatzNr, Kategorie, Preis and Typ on seats. Public entry points are NextField, NextIntField, SaveData and ReadData. Meanwhile serializeData, parseDataBytes, parseDataText and peekDataFile already use English camelCase, and so do the internal helpers.

The approach is a pure rename, done throughout and with no change in behaviour. TPerson becomes Visitor with id, name, place and remark. TPlatz becomes Seat with visitorId, row, number, category, price and type. PersonList becomes VisitorList. The public functions become nextField, nextIntField, saveDataFile and readDataFile. Parameters and locals named persons become visitors. The parser's local arrays gast and preis become visitor and euro, so no German is left among the parser's local names. I am not touching the separator, the field order, the cp1252 encoding, the "%5.2f"-style price formatting via numformat::fixed, or the growth arithmetic of the output buffer. The saved bytes must stay identical for existing files.

One point needs care. The anonymous namespace already has nextField and nextIntField taking a QStringView reference. Renaming the public QString versions to the same names turns them into overloads. Inside the public nextField(QString &), the call nextField(rest, sep) with a QStringView lvalue still resolves to the view version, because QString& cannot bind to a QStringView. So the wrappers keep working. A test method that is itself called nextField would hide the free function, though. The tests therefore have to call ::nextField and ::nextIntField explicitly.

Other code has to follow. The header has to include the renamed visitor and seat headers instead of tperson.h and tplatz.h. It also needs the new declarations, and its comments should use the new names. I still need to re-check its comment on parseDataBytes, which may mix new and old field names. The door-list builder uses the old seat and visitor fields and SortPersonName, which becomes sortVisitorsByName. The test helpers that dump visitors and seats and build seat parts also need updating. Every other caller of SaveData, ReadData, NextField and the old fields probably needs a look too. The compiler will flag most of them, but comments and strings will not be flagged.

Edge cases are the same as before, since no logic moves. Index 0 of both lists is still a placeholder, and loops still start at 1. The parser still reuses visitors.at(0) when the list is not empty. An import still numbers visitors by position and appends " : ... Karten" to the remark. A failed parse still leaves both the visitors and the seats untouched, because the results are moved in only at the end.

The existing tests should pin this down once they are renamed. Those are the nextField and nextIntField tables, the round trip of serializeData through parseDataText, and the checks on loaded state. The strongest check is that serializing a known state still produces byte-for-byte the same output, including the CRLF line ends and the comma-decimal prices in the seat part. A second check is that peekDataFile still counts visitors and occupied seats correctly.